The core no longer uses Qt string and container types: template analysis, check options, findings and handler read names all deal in standard strings now. The shared helper header that the generators test and the checker benchmark use to write and classify every generator's text still speaks Qt, so neither builds. Bring it onto the standard types with the same behaviour: which blocks a text leaves open, whether it only closes, which variables it defines and needs, and whether two generators read the same input. Each text's analysis must stay valid however the written texts are stored, moved or copied.

Today the header builds check options by inserting QLatin1String names, keeps each generator's output as a QString next to the Analysis made from it, and answers its questions with QList and QSet. It compares finding names against u"" literals, turns views into QString with toString(), cuts the paging attribute at its first comma with section(), and calls readNames() on both handlers. None of that matches the core anymore. CheckOptions::enable takes plain names, finding names compare against ordinary literals, reading.view() probably yields a std::string_view, and readNames() returns Strings. So the fix is mostly mechanical: std::vector for the open kinds, std::set<std::string> for variables and needs, emplace from views, and std::find over Strings for the shared inputs. I call readNames() on the other handler once rather than once per name.

The one part that is not mechanical is ownership of the text. The current comment says the analysis refers to the text, which moves with it. That held for QString, whose implicitly shared buffer stays where it is when the object moves. A std::string offers no such promise: a short text sits inside the object itself under the small-string optimisation, so pushing a Written into a vector, or the vector growing, would leave every span and view in alone pointing at stale bytes. Copying is worse, since the copy gets its own buffer while alone still looks at the original. I therefore keep the text in a std::shared_ptr<const std::string> that never moves, hold a string_view to it, and analyse that view. Moves and copies of Written then share one buffer, and the views stay valid as long as any copy lives.

I considered a custom copy and move that re-analyses, or rebasing the spans onto the new buffer. Both are more code and easier to get wrong than giving the bytes a fixed home. A std::unique_ptr would cover moves but would make Written move-only, and callers may well copy these around, so shared ownership is the simpler fit.

Filling the struct changes too. I take the text out of each WrittenText by moving it into make_shared, so the loop over writtenTexts() has to bind non-const references. That is fine if it probably returns a fresh list, but I should check. The aggregate initialiser gains a slot, and text is set from *owner before analyse runs.

The edge cases are narrow. With no comma in the page value, find returns npos and substr(0, npos) keeps the whole value, just as section() did. variables() still inserts every block's variable, empty or not, as before. QSet could answer whether it contained another set, and callers probably relied on that; std::set cannot, so I add a defines() helper built on std::includes over two sorted sets. Callers in the generators test and the benchmark that checked containment need to move to it, and any code that read text as a QString needs a look.

A test should pin that the analysis survives storage: write all texts, including short ones that fit inside a std::string, store them in a vector that reallocates, copy a Written, and check that the views in alone still read the expected tags and variables. It should also check that opens, closesOnly, variables, needs and sharesInputWith give the same answers as before for every generator.